When a database export writes an SQLite file, text columns are declared as VARCHAR with the length of the field's stored type. Enumerations, references and similar fields are exported as the server's display text, which is often far longer ("Überweisung" for a one-letter code). Texts longer than the type allows also get through. The declared column type then understates what the column holds. Every text column's declaration should hold the longest text actually written to it, for SQLite files and data sources alike.

Today SqlType gives TEXT for a data source, a multi-line code or a MaxLen2 of 256 or more. Anything else gets VARCHAR(MaxLen2), whatever the data type. That length is right only where the shown text is the stored text, meaning a string or a time. For an enumeration, reference, week, period or button, the display text has nothing to do with the stored code's length. A server may also send a plain text longer than its type. I'll pull the length decision into a TextLength function and build SqlType on top of it. It returns 0, meaning TEXT, for any field that is not a string or time, for an empty type, and for a data source. The DatabaseColumn struct gets a `length` member so the writer knows the declared bound.

Simply declaring everything TEXT would lose useful lengths in SQLite files. Instead the SQLite writer tracks the longest text per column and declares it longer when needed. It counts characters the way SQLite's length() does, with a surrogate pair as one. It counts only rows that were actually inserted. That part of the writer, including where the wider declaration is applied, still needs to be completed.

A test should export an enumeration, a reference, an overlong plain text with an emoji, a time and an integer to both SQLite and ODBC targets. It should then check that every VARCHAR(n) declared in table_info holds the longest stored value.